The pair test for a mode change ordered through dualprocess proves less than it should. The board timers run 20 times faster, so a monitoring pass that sleeps through the SIGHUP still comes round within the wait. The test would pass even if the signal never ended the wait. It should fail unless the SIGHUP really ends that wait.

Today makePair pairs the two boards and writes "scale 20" into each board's hw/timers, so every test in the fixture runs its timers 20 times faster. That helps tests that wait for a daemon's death to be noticed, since the monitoring pass comes round in 6 seconds instead of 120. But mode_change_ordered_through_dualprocess_swaps_the_roles exists to show that dualprocess's SIGHUP cuts the pass's wait short. With the scaled timer, an ignored signal only costs 6 seconds, well within waitUntil's 60, so the test can't tell a working wake-up from a missed one.

I'll give makePair a realTimers flag, defaulting to false. When it is set, makePair leaves hw/timers unwritten, so that one test runs with the real 120-second pass. The change can then finish inside the 60 seconds only if the SIGHUP ends the wait. The other tests keep the fast timers, and the comments on both the helper and the test should say why.